When several alarm notices for the same host go out faster than the notification server answers, the desktop ends up showing more than one notice for that host. A later recovery notice can also appear beside them instead of replacing them. Each host should keep exactly one desktop notice, and every later alarm or recovery should replace it. Otherwise the user sees a pile of stale duplicates, and acknowledging them leaves some behind.

Today Send looks up the host in shown_ to pick the replaces id. shown_ is only filled when the Notify reply arrives. If Show is called again before that reply, replaces is still 0, so the server creates a fresh notice. Three quick alarms and a recovery can therefore produce up to four notices. I want each host to have at most one Notify in flight. While one is pending, a newer notice for that host is not sent. It is parked in a per-host slot that holds only the latest pair of notice and recovery flag, so older pending ones are simply overwritten. When the reply comes, I clear the in-flight mark, record the id as before for non-recovery replies, and then send the parked notice. By then shown_ holds the id, so it replaces. I choose a single latest slot over a queue because only the last state matters. I also have to run the follow-up after error replies, or the host would stay blocked for good. So the early return gives way to a guarded block.

CloseAll must drop any parked notice, because the user acknowledged everything. The in-flight mark stays until its reply arrives, and the closings_ check then closes that notice. The new map needs a declaration in the header. A test should fire several alarms and then a recovery at once. It should check that the last notice the server sees is the recovery, that nothing follows it, and that every notice shares the first one's id.